App names can contain line breaks or control characters, and some are very long. Today they spill out of place. In the uninstaller's app rows a long name pushes the size figures aside. Names should stay on their allotted lines, with one line in a row and at most two in the inspector. Breaks should show as spaces, and any overflow should end in an ellipsis, so the layout holds for any name.

The header already declares an ElidedLabel. In the implementation file it draws shownText() with Qt::TextSingleLine, and that only covers a single line. A name that has to wrap to two lines and still elide has no widget of its own. I am adding a QLabel subclass that takes a line count. It maps Other_Control characters, LineSeparator and ParagraphSeparator to spaces. It lays out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so one long word still breaks. The last allowed line takes the rest of the text and is elided with elidedText.

For the row, the label's sizeHint asks for the whole advance, and minimumSizeHint asks only for an ellipsis' width. That lets the layout squeeze the name before the sizes. heightForWidth applies only when lines_ > 1. AppRow and the inspector still need to use the new label.

A test should cover several things:
- oneLine mapping a line feed, carriage return and tab.
- Line counts and the trailing ellipsis for short, long and single-word names at a width of 160, with every line kept within that width.
- heightForWidth growing past one line only when the name shows on two.
- A row with a huge name, where the name label ends before the size label starts and the sizes stay inside the row.